The list end-to-end test file does not match the project's automatic formatter. Several lines run past the allowed width, and a formatting check or re-run of the formatter would flag or rewrite them. The file should be brought into line with the formatter's output, with no change to what the tests do or assert.

The `Run` helper's constructor initialiser and two `QCOMPARE` calls in `missingListsAtStartThenNewListAndExit` are wrapped by hand. The `context{platform, settings, colour, list, history, recent, folder}` brace list and the long `QStringLiteral` message lines probably exceed the column limit. They do not match how clang-format (or whatever formatter the project uses) would break them. The brace initialiser gets aligned in columns. The concatenated message and the "Default color list can not be found" comparison get their arguments pushed onto continuation lines. I just take the formatter's layout as-is rather than hand-tuning it, because any hand-made alternative would be rewritten again on the next format pass.

Nothing semantic moves. The expected message strings, including the `\r` and the space after it in the second message, stay identical. The same goes for the argument order to `AppContext` and the connect call. There is no edge case to handle and no new test to write. What matters is that the existing tests still compile and pass unchanged. The new list-files test file should probably be run through the same formatter so both files stay consistent.